The test bench can connect, silence and disconnect a simulated vehicle, but it cannot tell whether the station noticed the vehicle was gone. It cannot confirm that what the station sent has actually reached the vehicle, and it cannot see which frames the vehicle got that ask it to act. It also has no way to find every message box the QML declares. Suites that want to check that no confirmation box acts on a vehicle after its link ends need all of these. They also need to run the station's link timeouts faster than shipped, and to cover boxes added later without being edited.

Today ConfigBench wires only paramDownloadSuccessfully to countDownload in engineStarted. silenceVehicle sends a last heartbeat and stops them, but it also shortens the telemetry timeout, and the next connect restores the usual timers. There is no counter for the station noticing a vehicle loss. There is no ordering barrier on the link, no view of what the vehicle received beyond what individual tests pull out themselves, and no inventory of boxes. A walk over confirmation boxes needs each of these.

For loss, I count two sources into one number, lossesNoticed. One is MySerialPort's commLostFromTransmitter, where heartbeats are lost. The other is LinkLifetime's ended, where the link itself goes away. Both connect to a countLoss slot with Qt::UniqueConnection. engineStarted may run more than once, and a duplicate connection would double-count. I accept that one disappearance could bump the count through both paths. Tests should compare before and after rather than expect an exact increment, and this still needs a look against how the walk uses it.

To make the heartbeat path testable without silenceVehicle's shortened timeout, I add a plain stopHeartbeats. It sends one last heartbeat before stopping, so the station's wait starts from a known point whatever phase the heartbeat timer is in. I pair it with setStationTimeUnit, which forwards to MySerialPort::setTimeUnitMs. A suite can shrink the station's unit of link time instead of waiting out shipped timeouts, and 1000 ms means the timeouts as shipped. I still need to check that setTimeUnitMs exists with that meaning, or add it there.

For ordering, I considered polling the vehicle's received list for a specific frame. But a test that wants to assert that nothing acting was sent needs to know when everything earlier has landed. The link is one in-order stream, so a parameter request for a name nobody has works as a barrier. markLink requests WALK_MARK_n with an increasing counter and returns n. markArrived scans the vehicle's PARAM_REQUEST_READ frames and decodes param_id with qstrnlen, because the field is not null-terminated when full. Using distinct marks keeps a stale earlier mark from satisfying a later wait. Both methods must return safely when there is no vehicle.

actingFrames lists, in order, received frames that ask the vehicle to do or change something. COMMAND_LONG is rendered as command:param1, COMMAND_INT by command, PARAM_SET by name, and SET_MODE by custom mode. COMMANDER_COMMAND goes through SimCommander::decode's word. Mission writes, FTP, log data and erase, and SERIAL_CONTROL are rendered by message id. PARAM_REQUEST_READ is deliberately absent, so the marks themselves never count as acting. Heartbeats and other reads are ignored too.

boxesInSource delegates to a new BoxScan over the qml directory under SKYHOLD_SOURCE_DIR. The scan reads the source rather than a hand-kept list, so a box added later gets walked automatically. Its header documents the per-box fields, and this file needs to include it. The header also declares the new invokables and the two counters, m_lossesNoticed and m_marks. Tests should pin down that a mark arrives only after earlier frames do, and that stopping heartbeats under a short time unit raises lossesNoticed. They should also check that acting frames exclude marks, and that the box scan finds known MessageBox instances.